Choosing a fast transform length with fast_smooth_length is slower than it needs to be. Every candidate 2^a 3^b 5^c between n and the next power of two is costed by factoring it into primes again, sometimes twice, even though the search builds each candidate from known powers of 2, 3 and 5. The cost model is also declared in the public header, though nothing outside the factor code should depend on it. The search should return the same lengths as before, at less cost, and the cost model should become an internal detail of that code.

Today fast_smooth_length finds the least power of two at or above n, with a guard against overflow at size_t max / 5. It takes that power as the bound and walks every 3^b 5^c part, doubling each up to n. Each candidate is costed by smooth_length_cost(m), which calls prime_factors(m) and sums 1, 1.8 or 2.9 per factor before multiplying by m. The comparison line calls it once for the test and once more to store the winning cost, so each candidate may be factored twice. The loops already know how many 5s, 3s and 2s went into m, so all that factoring is wasted work.

My plan is to count the exponents as the loops build each candidate. The bound loop counts its doublings, the five and three loops carry counters beside their products, and the doubling up to n counts twos. Then smooth_length_cost takes m and the three exponents and computes m (a + 1.8 b + 2.9 c) directly. I compute the cost once into a local and store it if it wins. I could cache factorizations or keep the old signature and factor only the winner, but the exponents come for free. I move the function into an anonymous namespace in this file and take its declaration and comment out of the header. The header comment on fast_smooth_length then has to point to the cost model in factors.cpp, not to a function name. Callers of the old smooth_length_cost(std::size_t) outside this file probably exist only in tests, and those still need a look.

The results must not change. For 2^a 3^b 5^c, prime_factors returns a twos, b threes and c fives, so the sums match. When n is 0 or 1 the bound is 1 with zero twos, and the candidate from five = three = 1 gets zero exponents and cost 0, as before. A test should compare fast_smooth_length against the old factoring cost over a range of n, including n = 0, n = 1, powers of two, and n near the overflow limit where it returns nothing. It should also pin a few cases such as 768 being chosen for n just above 720.